The Prosper client is moving onto the tools' shared HTTP transport, and signing in is being split out of it. Both pieces must still tell, from any Prosper answer, whether Prosper is throttling and whether it has refused the access token. That judgement needs to be available to both of them.

Today the rule for reading a Prosper answer lives inside the client's private Answer struct. Prosper can signal a throttle in the status or in the body of any answer, a 200 included. Once the client sits on the shared transport and sign-in moves to its own class, both need the same reading. So I'm giving the ProsperAnswer struct in the errors header two judgements and defining them here, next to hasErrorCode.

The answer counts as throttled when the status is 429 or the errors carry the throttle code. A token counts as refused only on 400 or 401, when an error has the expired or invalid token code, or when an error message contains either code, ignoring case. I accept a match in the message because the code sometimes appears only there.

The status numbers are private to another file's anonymous namespace, so they have to be defined again here. A 403, or a 5xx carrying a token code, must not count as a refused token.

Tests should cover:
- a 200 whose body carries the throttle code
- a bare 429
- a 401 whose token code appears only in a message
- a 403 with the expired code, which must return false